Loose image files in the images directory are read whole into memory before the decoder gets a chance to reject them. A huge file can therefore cost a lot of memory for nothing. Files too large to be any acceptable image should be reported as undecodable without being read.

Today `load` opens the loose file and hands `file.readAll()` straight to `decodeReporting`. The only guard is `kMaxImageBytes`, which applies to the decoded size, so it acts only after every byte has been read. No image file legitimately holds more bytes than its decoded pixels may take. That means any file whose size exceeds `kMaxImageBytes` can be failed on its size alone, before it is read. I still return true so the caller sees the image as provided but undecodable and does not fall back to other sources. I also want the failure reported the same once-per-source way. To get that, I am pulling the reporting part of `decodeReporting` into its own `tellDecodeFailure` so both paths share it. The header comment for the constant needs to mention this second use.

A test should pin two things. A sparse file of `kMaxImageBytes + 1` bytes should come out as "undecodable". The handler should receive the message "N bytes, more than an image file may hold". The bound is strict, so a file of exactly the limit is still read.